The red status labels in the board view paint over the tile grid. When a label's glyph reaches down into the first row, that tile shows a mark the other tiles of its kind don't, so identical tiles no longer look identical. The labels should only ever cover the border, never a tile.

In paintEvent, after the clock bar, the labels are drawn in a bold 18 pt heavy CJK sans scaled by scale(). Nothing limits where the glyphs land, so tall characters or descenders placed along the border can spill into the top row of pictures. The tiles are already painted at that point, so the label ink ends up on top of them. Moving the labels to keep every glyph out of the grid at every scale and font would be fragile. Clipping is simpler. Before setting the font, I take the grid rectangle as the union of pictureRect(1) and pictureRect(CellCount), subtract it from the widget's rect() as a QRegion, and intersect the clip with the result. The labels can still run along the border, but any part that reaches into the grid is cut off and the tile underneath stays untouched.

I use toAlignedRect so the clipped area covers whole pixels at fractional scale. The clip is intersected rather than replaced, so any earlier clip from the paint event still holds. A test should grab the board after starting a hard game and compare each first-row tile, pixel for pixel, against the artwork face composited over black.